When the work finishes, the wait dialog disappears at once, so the user never sees the progress bar reach the end and can't tell whether the job completed or was cut short. When work ends, the bar should visibly fill and the window should close a moment later.

Right now the header comment on CDialogWait::StopWaitDialog says only that the window goes at the end of the work. So the dialog vanishes the instant the caller is done, often with the bar part-filled. That is especially likely when the bar is automatic and StepWaitProgress ignores positions. I want StopWaitDialog to set the bar to its maximum first and then defer the close. A blocking sleep would freeze the event loop, so the bar would never repaint. A single-shot QTimer owned by the dialog and stored in a new closing_ member lets the fill paint and then hides the window. I forward-declare QTimer next to the other Qt classes so the header stays light.

The source file still needs the timer created in the constructor, wired to close, and started from StopWaitDialog. I also need to check what happens if StartWaitProgress runs again before the timer fires. That probably means stopping the pending close. A test should check that the bar sits at its maximum after StopWaitDialog and that the dialog closes only after the delay.